The standby/wake journey test for the on-screen display is flaky. After a second power-off and power-on round, it demands that every screen pool's in-use figure match the first round exactly. Now and then the "FTA APPLICATION" pool comes out slightly lower, and the test fails even though nothing leaks. The test should still catch any pool that grows across rounds, and it should stop failing when the application pool shrinks.

The test `PowerPutsTheReceiverInStandbyAndWakesItOnTheStartUpChannel` reads `again.json` after the second round. It loops over "FTA APPLICATION", "FTA APPLICATION OBJECT" and "FTA APPLICATION RESOURCES" and expects `inUse(again, pool)` to equal `inUse(woken, pool)`. The object and resource pools hold steady. The plain application pool is different: it also carries whatever the traffic of that moment needs. It has occasionally read 48 bytes lower after the second round. That is transient allocation varying, not a regression, so exact equality is too strict for this pool.

I take "FTA APPLICATION" out of the equality loop and check it with `EXPECT_LE(again, woken)` instead. The point of the check is that a second round never grows a pool, and the upper bound keeps that. I keep strict equality for the object and resource pools, since they show no such jitter. The existing check that "FTA APPLICATION RESOURCES" after waking equals its value before standby stays as it is. I don't loosen this pool to a tolerance band in both directions: growth would hide a leak, so only downward movement is allowed. The comment needs rewording to match: texts return to where they were, no pool grows, and the application pool may stand lower but never higher.